Several user-facing messages, such as the store's error texts, the default list names "Reminders" and "Calendar", address-type titles, smart-add rule descriptions and command-line messages, go through small hand-written `tr` helpers instead of Qt's own translation machinery. The translation tools probably do not file these strings under the context the code asks for at runtime, so translated builds may keep showing English. Each of these strings should be found by the extraction tool under a clear, fixed context that matches the runtime lookup, and should translate correctly. The existing context names, like "EventStore", should stay the same.

In this file an anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("EventStore", text)`. `folderAccessible`, `ensureFirstRunLocked` and the save and remove entry points (`saveReminder`, `removeReminder`, `saveCalendar`, `removeCalendar`) all call that bare `tr`. At runtime the lookup uses the "EventStore" context. The trouble is in extraction. lupdate sees a call named `tr` and assigns a context from the scope it parses the call in. Some calls sit in a free function inside an anonymous namespace and others sit in `EventStore` member functions. Neither scope reliably gives "EventStore" as lupdate understands it, so the catalogue and the runtime lookup can disagree.

There is a second point to check. If `EventStore` has its own `tr` as a class member, ordinary name lookup inside its member functions would find the member before the namespace-scope helper. The runtime context would then come from the class and not from the helper. I still need to confirm whether that applies here, but it is another reason to stop relying on an unqualified `tr`.

The same pattern is in the other store source file under the same "EventStore" context. It is also in the task-list assembly code, the location popover helpers and the smart-add settings. The trash files header and the command-line output header go further: each declares a `tr` function that the header's users call. I want one consistent fix everywhere. One option is to keep the free helpers and wrap every literal in `QT_TRANSLATE_NOOP("EventStore", ...)`. That doubles every call site and is easy to get wrong on the next string someone adds. Instead I will declare a small struct in each anonymous namespace, here `EventStoreText`, with `Q_DECLARE_TR_FUNCTIONS(EventStore)`, and call `EventStoreText::tr(...)`. The macro gives the struct a static `tr` bound to the context named in the macro. lupdate recognises that, so extraction and runtime both use "EventStore" and the existing translations keep their context.

In the headers that used to declare a shared `tr`, the struct moves into the header, so it needs `<QCoreApplication>` included there. The trash header's struct uses the "RecentlyDeleted" context. The command-line header's struct uses `CliText` as its context. Every caller of `CliOutput::tr` and `TrashFiles::tr`, and the out-of-line definitions of those functions, must be updated or removed, or the build breaks. The removed declarations make that hard to miss. Calls that now get longer need reflowing to stay within the line limit. The ternary in `saveReminder` that picks between the "cannot move" and "cannot be changed" messages must keep the same `.arg` arguments on each branch.

One edge case to watch: the smart-add descriptions pass strings taken from arrays, such as unit and weekday names, to `tr` at runtime. lupdate cannot see those strings through a variable, so the array entries need their own no-op markers under the "SmartAddSettings" context. Otherwise they will be missing from the catalogue whatever the call looks like. That needs a look. Plural or argument-order behaviour does not change, because each `%1`/`%2` stays as it is and only the context binding moves.

For tests, I would load a translator that has an entry under the "EventStore" context for one of these messages, for example "The list \"%1\" cannot be changed.". Then I would call `removeCalendar` on an immutable list and check that the error text comes back translated. A similar check for "Reminders" during the first-run setup would cover the default list name. The translation sources also need regenerating, and I should confirm that the strings appear under the expected contexts rather than an empty or unrelated one.